When an object field's proxy is read on one thread while another thread stores through the same proxy, the read can leave the proxy pointing at the object that was just replaced. The proxy must stay consistent with the Java field under concurrent reads and writes.

Right now NativeppObjectFieldMgr::getJObject reads the current Java field value with getJObjectField, re-points the proxy with setJObject, and then returns NativeppObjectReferenceMgr::getJObject. None of this holds a lock. If a store through this proxy on another thread lands between the read and the setJObject, the reader puts back the stale object it read earlier. The proxy then stays on the replaced object even though the field has moved on. My fix is to take the proxy's monitor, through getMonitor() and a NativeppSynchronized guard, for the whole read, re-point and fetch. I release it explicitly once I have the global reference. I use the proxy's own monitor, not a new mutex, because stores through the proxy probably synchronize on that same monitor. I still need to confirm that the store path really does.

Separately, initInternalField currently calls bind(getField()) even when the proxy has not been created yet. Before first use it should skip the bind when getField() is null, since the proxy gets bound when it is made. A test should call initInternalField before first use and check that getField() stays null.